The skin manager only holds a skin name and a skin directory today. It never reads the theme that is compiled into the program, so no stored skin, version information, master bitmap or pattern pictures exist for the windows to draw with. The manager should read the built-in theme when it is created. Selecting a skin by name should pick the matching stored skin, falling back to the first one, and its pictures should be decoded ahead of painting. If the theme cannot be read, the manager should keep no skin and record why, so the windows fall back to their standard look.

At present SkinManager is a bare holder. Its constructor only sets the owner, setSkinName just assigns m_skinName, and nothing connects the name to any real skin data. The embedded theme resource is never opened, so whatever draws the windows has nothing to draw with. I want the manager to own the parsed Theme, a pointer to the applied StoredSkin, the skin's version text, and decoded pictures. The pointer stays null whenever skinning is off, and callers can check for that.

On construction I look up the resource under the THEME type and RETRO.THEME name. If it is missing I set a "the program carries no theme" error. Otherwise I run it through loadInternalSkins, which calls readTheme. On success it takes the manager's name, directory and info from the theme. On failure it resets to an empty Theme and keeps the error text.

setSkinName becomes a real method. It resolves the name through skinFor, which matches the exact name including letter case and otherwise falls back to the first stored skin. The resolved skin's name then replaces m_skinName. If that skin is already applied it only fixes the name and skips re-decoding.

applySkin decodes the master bitmap as a BMP converted to RGB888. It decodes each distinct pattern image as a JPG, once, into a hash keyed by resource string. That way painting never decodes anything. Resources are named "TYPE/NAME", so a string without a slash, or one that starts with a slash, yields a null image rather than a lookup. A missing resource also just gives a null image. I could decode lazily in patternPicture, but it is const and called during painting, so preparing up front is cleaner.

Tests should pin down these cases:
- Malformed data leaves skin() null and sets themeError.
- An exact-name match wins, and an unknown name falls back to the first skin and renames.
- Re-selecting the current skin keeps its prepared pictures.
- Duplicate pattern resources are decoded once.
- Bad resource names give null pictures.

Callers that set the skin name should probably be checked, since the name they set may now change.